The skin generator writes only the default skin's eleven converted sheets and PLEDIT.TXT. The classic layout draws its main window from sheets in the classic geometry, kept in a skin's classic/ folder. The built-in skin has no art there, so whenever an imported classic skin lacks a sheet, nothing of our own can stand in. The generator should also draw the default dark, mint-LCD look in the classic window's geometry: 275 x 116, with each sprite where classic skins keep it. It should write those eight sheets into classic/ next to the existing output.

Today main() loops over kSheets, calls paint() for each, and writes the PNGs straight into the output directory. Every painter there knows only the converted geometry. The title bar is drawn at whatever height and width the converted layout uses, and the main sheet is the phone's window. Nothing writes the eight files the classic layout reads: MAIN, TITLEBAR, CBUTTONS, POSBAR, VOLUME, SHUFREP, PLAYPAUS and MONOSTER. The sheet list in the other header now has a kClassicSheets table with their sizes, and the skin files header promises "classic/MAIN.PNG" and the rest as built-in files. So the generator has to produce them, or the committed res/winamp skin has nothing to compile in.

I'll add a second dispatcher, paintClassic, next to paint(). It picks a painter by file name and aborts with a message for an unknown one, the same way paint() does. I could teach every existing painter a geometry parameter instead. But the places differ nearly everywhere: title height 14 instead of the converted one, a 275-wide bar, a close button at (264, 3), and a 248-wide seek bar with 29-wide thumbs at 248 and 278. Threading a mode through each function would tangle two layouts together. Separate classic painters can reuse the shared primitives (paintBody, thumb, button, led, drawLabel, bevels and gradients) and so keep the same look. CBUTTONS is the exception. Its comment says the classic sheet is "as the phone's": buttons 23 apart, held row at 18. So I'll reuse cButtonsSheet unchanged rather than duplicate it.

The title bar painter takes a column offset x0. MAIN draws the bar at 0 as part of the whole window, and TITLEBAR draws it at 27, where classic skins keep the focused bar. The name is centred, and the ridges fill the gaps on either side of it up to x0 + 258. On MAIN I mark the LCD rules, the colon between minutes and seconds, the KBPS, KHZ and VOL captions, and a tinted bottom row with black corner pixels. VOLUME is the fiddly one. The sheet is 68 x 433: strips 13 high every volImageLineHeigth rows, numBars + 1 of them, and the thumbs at y 422 held at x 0 and free at x 15. The fill end of each strip is i * travel / numBars plus half the thumb width, with a travel of 51. SHUFREP uses rows 0, 15, 30 and 45 for off, off held, on and on held. EQ and PL are 23 x 12 at y 61 or 73, with the held copies 46 further right. PLAYPAUS and MONOSTER are small LCD-coloured sprites. I'll check the state columns at 27, 36 and 39 against what the layout actually cuts.

In main() I create dir/classic with create_directories. I'll pass the existing error_code ec, which probably already exists from creating the top directory; that still needs a look. A creation failure then shows up as the same "cannot write" error for the first file, so the write loop checks ec before painting.

Some constants keep their odd spellings, prBarHeigth and volImageLineHeigth. I'll use them as they are rather than rename anything here.

On tests: the import test compares classic-layout pixels with the archive's sheets and lets a missing VOLUME fall back to the built-in classic art. So the committed output must have exactly kClassicSheets' sizes. The test should pin down that each generated classic PNG decodes at its listed width and height. It should also check that a classic skin with a sheet removed draws the built-in classic sprite at the right place.